Some dialogs are kept and shown again rather than built anew each time, such as the space restriction dialog opened from the properties dialog and the inherited rights filters dialog. When the user changes something, tabs the focus elsewhere and leaves with Cancel, Escape or OK, opening the dialog again does not start where it started the first time: the focus can sit wherever it was left. Pressing Return then does something different from the first showing. Each reopened dialog should show the stored values and put the keyboard focus on the same widget its first showing did.

These dialogs are created once and hidden when left. A hidden QWidget window remembers its last focus widget, and showing it again gives the focus back there. So if the user tabbed onto a push button before clicking Cancel, or the Cancel click itself took the focus, that button probably holds the focus when the dialog reappears. With auto-default push buttons, Return then activates whatever has the focus, not the button it activated on the first showing. The values can also carry over unless each showing reloads them from what is stored.

The code already suggests one alternative: create a fresh dialog every time. But the owners keep these dialogs, much like the configuration dialog's getServerPropertiesDialog and getTreePropertiesDialog accessors, so I would rather make each showing reset itself. That means reloading the stored restriction or filter and putting the focus back on the widget the first showing chose. For the rights filters dialog I expect that widget to be its list. The fix probably belongs in the dialogs' show path, and the sibling directory-server dialogs need the same treatment in their own tests.

This file needs tests that reproduce what the user does. I want small helpers. One leaves a dialog either by clicking a named button, which moves the focus onto it as a real click would, or by sending Escape to the current focus widget. One reports the focus widget's object name, or "(none)". One activates the dialog and waits until it is the active window and the focus is inside it. Without that wait, the focus checks would race the window manager.

For SpaceRestrictionTest, I first record the focus name of the first showing. Then I loop over Cancel, Escape and OK. Each time I click radioButton_FullR near its indicator, at x 6 and half its height, and press Tab so the focus moves on. Then I leave the dialog and reopen it through PushButton_SpaceRestrictions. After that I check three things: the dialog takes the keys, the focus name matches the first one, and the stored value and checked radio match. That is fully limited with FullR checked only after OK, and NoR checked otherwise. After the OK round the stored state has changed, so I put it back with NoR, ok() and openRestrictions(). That keeps any later round, and any test that runs after this one, starting from a known state.

RightsFiltersTest follows the same pattern: log in as admin and open DATA:public. Each round clears the Erase filter checkbox and tabs on. After Cancel or Escape the box must come back checked. After PushButton_Ok it must stay cleared, and then I restore it by checking the box and pressing PushButton_Apply. Note the button is spelled PushButton_Ok here, unlike PushButton_OK in the space restriction dialog, so I compare against the exact name in each test.

Edge cases are the three ways out. A click shifts the focus to the clicked button, Escape leaves the tabbed-to focus where it was, and OK also changes what is stored. Covering all three under SCOPED_TRACE makes a failure say which exit broke. The focus mismatch message prints where the keys actually went, so a regression shows directly which widget kept them.